The GUI test files have become wordy. Multi-line declarations, one-statement-per-line pointer setup and paired assertions make short tests look long, and the same ideas are written differently across files. The startup and main-window tests should be tightened so they read compactly and match the terser style used elsewhere in the suite. The checks must cover exactly the same behaviour as before.

In the startup test, the case table's anonymous struct spreads four members over several lines, although it is only a record of runner, character_mapping flag, started flag and error text. In the main-window test, the Quit, Tensor and Character buttons are each fetched in a separate declaration. Their left-to-right order is then checked with two EXPECT_LT calls. Everything else in these tests stays as it is: the geometry check, the check that the Quit button sits above the stacker, the screenshot, and the release-and-close at the end. My plan is to put the struct on one line, as the workbench test now does with its case table. I will fetch the three buttons in a single declaration, taking care that each one keeps its own pointer star. The ordering becomes one EXPECT_TRUE with a chained comparison.

There is a trade-off. One EXPECT_TRUE reports less than two EXPECT_LTs: on failure it no longer prints the x values. I accept that for brevity, because the screenshot already shows the layout. The ASSERT_TRUE on all three pointers has to stay ahead of the comparison so a missing button fails cleanly instead of crashing. No behaviour changes, so no new tests are needed. The existing cases and ordering checks simply have to pass unchanged.